On Windows, the file helpers do not behave as they do on Linux and macOS. With the MinGW build, a symbolic link to a game file is not recognised, so the program acts on the link and not on the file the game really opens. Removing a file we own also fails when Windows has marked that file read-only, while POSIX would allow it. Both should work on Windows as they do elsewhere. A Windows shortcut (.lnk) should still count as an ordinary file, because the game never follows one.

Right now `linkTarget` walks links through std::filesystem. It starts from `nativePath(path)` and resolves each relative target against the parent folder until it reaches something that is not a link, giving up on a loop. MinGW's standard library sees no links on Windows, so this walk returns the original path at once. The Windows branch of `fromNativePath` exists only for that walk.

On Windows I'll follow links with QFileInfo instead. I loop on `isSymbolicLink()` and step with `symLinkTarget()`, which Qt already gives as an absolute path. If the first step is not a link, I return the path unchanged. I cap the walk at 40 hops, and a chain that never ends falls back to the original path, the same as the POSIX branch. I avoid `QFileInfo::isSymLink` and the canonical-path helpers on purpose, because on Windows they would treat a .lnk shortcut as a link too. That narrows `fromNativePath` to the non-Windows build, so it moves behind the same guard and its Windows branch goes away.

For deletion, I'll add `removeOwnFile`. On Windows it clears FILE_ATTRIBUTE_READONLY with GetFileAttributesW and SetFileAttributesW before `QFile::remove`, since Windows refuses to delete a read-only file and POSIX only checks the folder. This takes qt_windows.h. Callers that remove files we wrote should probably move to this helper, and that still needs a look. The rename-over code elsewhere takes the same approach to the read-only mark. Tests should cover a symlink chain resolving to its final file, a .lnk left as it is, a link loop returning the input, and removal of a read-only file we own.